Every statement amount rounded to cents goes through the general decimal conversion, which does long exact arithmetic on each call. With large sheets, for example many billion-sized terms in a column, recalculation pays that cost on every amount. Cents rounding should be fast for ordinary amounts. It must still give exactly the same cent as the exact conversion, including ties to even, at every magnitude.

Today AtCents simply calls DecimalAtPlaces(value, 2). That is correct but expensive, because the general path rounds the exact binary value with long arithmetic. My shortcut rests on one observation. A double has a 53-bit significand and 100 needs 7 bits, so value times 100 fits in at most 60 significant bits. Where long double has a 64-bit mantissa, that product is exact. I can truncate it to an int64_t, and the leftover fraction is exact as well. Rounding at the 0.5 boundary then gives the nearest cent to the true binary value, with a half going to the even cent, which is what the general conversion computes. I then strip trailing zeros from the cents while raising the exponent from -2, so the mantissa and exponent come out normalized. I am assuming that matches how ScriptDecimal normalizes; that still needs a look. A zero result returns the default decimal.

The fast path is guarded by `if constexpr` on long double digits being at least 64. Platforms whose long double is plain double fall back to the exact path. I keep the range strictly inside ±9e17 so the int64_t cast is safe, and anything outside goes the old way. Several cases need care. Near-zero values like 1e-300 round to zero. Negative zero must match whatever the exact path does for -0.0. Values like 0.125 and -0.375 are true binary ties and go to even, while 2.675 is really below the half and gives 2.67. A test should compare the fast and exact results over many random amounts and scales, plus these named ties. It should also check that billion-sized column sums stay exact.